Received chat HTML currently keeps any font size a sender writes. A single message can set 9999pt, 1e9px, a negative size, a viewport unit, or deeply nested percentages or nested big elements, and so blow up or shrink text until it floods or blanks everyone's view. Font sizes should stay within what a chat line may reasonably take. Ordinary sizes and the named keywords should pass unchanged. Extreme absolute sizes should be pulled back into a sensible range. Sizes that compound or depend on the viewport should be dropped. The same limits should apply to the font element's size attribute.

Today ReduceStyle keeps font-size like any other allowed property. The only check on the value is that it is plain words and numbers with no functions, so "font-size: 9999pt" or "1e9PX" passes untouched. The font element's size attribute and big/small nesting probably get through the same way. The cause is that a harmless-looking value is still unbounded. I want a font-size-specific check inside ReduceStyle.

Clamping is better than rejecting for absolute units. A sender who asks for huge text still gets big text, just capped: points go to 6–36 and pixels to 8–48, and the result is rounded and lowercased. The seven keywords xx-small through xx-large pass through lowercased. Relative units (%, em) compound when nested, and vw depends on the viewer's window. No per-element clamp bounds those, so I drop the declaration instead. Whatever else is in the style, such as color, stays. Anything from_chars cannot parse, or that is not finite, is dropped too.

The size attribute has its own rules. Absolute values clamp to 1–7. Relative ones keep their sign, with + capped at 4 and - capped at 2. An out-of-range number counts as huge, and non-numeric text drops the attribute. For big and small, I skip a nested repeat when the same tag is already open, so only one level applies. Other attribute handling probably needs a look to wire this in.

The tests should pin down each of these cases. An in-range size stays as written, and huge, tiny and negative sizes clamp to the right bounds. Mixed-case units come out lowercased. A relative size is removed even when nested, and vw goes while color stays. The size attribute clamps, an unparsable one is removed, and triple big collapses to one.